Every test fixture that needs scratch files builds its own temporary folder by hand, naming it from the process id, creating it, and deleting it at the end. The same boilerplate is copied across the test suite, and cleanup only happens when a test reaches its explicit removal step. Tests should share one consistent way to get a private scratch folder that is reliably removed afterwards.

In the Textures fixture, SetUp builds a path under the system temp directory from "quibbix-textures-" plus getpid(), creates it and makes it the current directory. TearDown restores the previous directory and calls remove_all. The dib, data, read, write and Windows files fixtures repeat the same pattern with a different prefix. The asset generator tests do it too, and there cleanup is skipped whenever an ASSERT exits the test early. I am moving all of them to a shared scratch folder object that creates its directory when constructed and probably removes it when destroyed, so no fixture has to remember to clean up.

For Textures I hold the folder as a member tagged "textures". It is built before SetUp runs, so SetUp can change into its path right away. TearDown still restores previous_ before the fixture is destroyed. That matters because the folder is removed only after that point, and removing the current directory can fail on some systems. The write helper keeps writing relative to the current directory, so it needs no change. A test should show that the textures are still found from the scratch folder and that the folder is gone after teardown.